The editor's tests cannot script a pasted block of text, and they cannot see what the program puts on the clipboard. The terminal now delivers a bracketed paste as one key with its text taken separately, and the program can copy to the clipboard. The fake console used by the tests has to support both, so that paste and copy behaviour can be tested end to end.

The test fake console only queues plain key events. Push appends them to keys_ under mutex_, clears idle_ and notifies changed_, and PollKey hands them out in order. The Console interface now has TakePaste and CopyToClipboard. Their defaults return an empty Paste and do nothing, which would let paste tests pass without actually checking anything. I'll override both. A paste should arrive as the scan::kPaste key in its place among the other keys, followed by one Paste per such key in the same order. So PushPaste appends that key to keys_ and the Paste to a parallel deque, pastes_, taking the same lock and waking the waiter the same way Push does. TakePaste pops the front of pastes_ under the lock and returns an empty Paste when there is none, which matches the default.

CopyToClipboard just records each text in a public clipboard vector so tests can inspect every copy. It takes no lock. That is probably fine, since the editor thread writes it and tests read it after WaitUntilIdle, but that needs a look. The header needs <string> and <string_view>, and the source needs <utility> for std::move. Tests should check that keys typed before and after a paste keep their order around it, that two pastes come back in order, and that each clipboard copy is recorded.